The store and decoder entry points report success with C-style integer codes, 0 for success and -1 for failure. They also write their warnings and errors to a global context, and the summary pass fills a global observation-info struct. This makes them hard to test in isolation, and callers have to remember the sign convention. I want these functions to say plainly whether they succeeded. Each one should be told explicitly where its diagnostics go, and the summary should be written into storage that the caller supplies. The allocator header should come from its new base location.

Right now AddEphemeris takes the store and a record and returns an int. The tests assert 0 on success. In the allocation-failure table they assert -1, and they also check that the "no memory" message lands on stderr, that record_total is unchanged and that prn_count equals the table's test.prn_count. The sibling entry points, AddObservationSet, DecodeRawEphem and SummariseObservations, follow the same int convention. SummariseObservations also reads and writes g_context.obs_info, so its test fixture has to memset that global in SetUp, and it even has to call SetUp again inside a case loop. The root cause is a hidden dependency on library-wide state, both for the result and for where messages go.

These functions now return bool and take an explicit LogSink. This ephemeris store test has to follow that. Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE with LogSink() passed as the last argument. In the failure test, the int result becomes a bool named added that is checked with EXPECT_FALSE. The include also moves from interface/allocator.h to base/allocator.h, because SetAllocationFailure now lives there. I could keep int and just add the sink. But a bool matches how callers actually use the result, and they never branch on distinct error codes. Passing a default-constructed LogSink() keeps these tests short. I am assuming, and still need to confirm, that the default sink writes the same "zodadoz: ..." lines to stderr. The failure test depends on that, because it still compares the CapturedStream text byte for byte.

The edge cases are the allocation-failure paths. A failed allocation must still return false, leave record_total equal to total_before, keep the per-PRN bookkeeping consistent so the store can still be freed, and emit exactly test.message plus no_memory plus a newline. The variant that adds PRN 5 first still uses the success assertion before the failure is injected. The grouping test still checks arrival order and numbering, and SortEphemerisPrns is untouched apart from the setup calls.

Elsewhere, the other store and decoder tests change in the same way. The summary fixture owns its own KTR_OBS_INFO and resets it before each run, which removes the g_context dependency. Every production caller of these functions also needs its checks rewritten from comparing against 0 or -1 to plain boolean tests, and those call sites still need a look. The tests should pin down true on success, false on each failure, unchanged message text, and unchanged store counts after a failure.